The whole-stream PNG decode needs a picture-sized image prepared up front, plus a separate buffer for the inflated rows whenever they cannot fit inside that image. For large pictures this roughly doubles peak memory. The read should hold only one picture-sized buffer where possible, and still produce the same result as the row-by-row read.

Today readWhole calls prepareTarget first, and decode(target) then inflates into inPlaceArea, which is the tail of the prepared image. When that area is null, decode allocates a separate raw buffer instead. When a stored row plus its filter byte is longer than the image stride, the stored rows cannot sit in the image. That is the case when the stored rows are as long as or longer than the picture's, where stride < m_rowBytes + 1. My plan is to inflate into one huge-page-aligned buffer (posix_memalign, madvise MADV_HUGEPAGE) that then becomes the QImage through a free() cleanup. Each unfiltered row is written over the stored row it came from, and that works because picture rows start at or before their source.

For this, decode has to take the format and the colour table and do the preparing itself. unfilterRows needs a row-pointer callback so it can target either the image or my buffer. I keep the old path when the target already holds a picture of the right size and format (QImageMill::load makes one first), and also beyond 4096×4096 pixels. The whole picture arrives at once, so there is a single row report that can still stop the read. Tests should compare the whole-stream read against the row read, both with a fresh image and with a pre-made one.